Loading a standard list for a decoder member replaces the current CV values without warning. Any values the user has typed but not yet written to the decoder are lost silently. The user should be asked first and be able to cancel, because losing typed work unnoticed is costly.

Today lade_standard_liste reads the member's files, shows a problem message and returns if the read fails, and otherwise goes straight into takeLoadedFiles, memberLayoutLines and takeMemberValues. Those calls overwrite the editor state, so pending edits disappear. Other entry points are getting the same guard: mnu_open, the automatic preset loader, standart_liste_einlesen, exit and closeEvent. This loader should ask through the same shared mayLoseUnwrittenValues(ctx) so the prompt looks and behaves the same everywhere.

I place the check after the failure return and before takeLoadedFiles. That way a list that fails to load never prompts, because nothing would be replaced. Cancelling leaves the state untouched. I don't call dropUnwrittenValues here. The loader that rebuilds the main list does that, and I still need to check whether takeMemberValues resets the marks itself. A test should confirm that cancelling keeps the pending values, that agreeing loads the list, and that a failed read shows only the problem message.